In the 12-hour form the time edit sizes its designator from the PM word alone. When a locale's or host's AM word is longer (for example "vorm." against "nm."), the morning word gets cut. The whole morning word should show, type, paste and store correctly in every time format.

Right now TimePartAt gives the designator part (Kind 3) a length equal to the size of TimePMString from platform::FormatSettings(). The numeric parts get length 2. The mask in TimeEditMask is built the same way, one optional character per PM letter. So any AM word longer than the PM word has no room. The part length also decides which text counts as the designator when typing over or replacing it, so a longer morning word would be handled only in part. I take the larger of the TimeAMString and TimePMString sizes. I read the settings once into a reference rather than calling FormatSettings() twice. That way the part and the mask, which also moves to the longer word, stay consistent.

Edge cases are an empty PM with a non-empty AM, both empty, and spaces inside a longer AM word. In the mask, a space stays literal only where the PM word has no letter at that spot, so a typed-over afternoon time still reads as one word. Tests should pin the mask strings for pairs like "vorm."/"nm." and "a. m."/"pm". They should also cover a locale such as lt_LT, and check that set, typed and pasted morning times show the whole word and store the morning hour in each format.